After the controller goes silent, the link stops waiting for the answer still owed by the last unanswered frame, so that a silent line fails quickly. If that late answer arrives after all, just before the next frame's own answer, the two can be read as one reply. If its checksum happens to hold, that mixed answer is accepted and bogus values are stored, such as an axis position. The first answer read after a silence should be accepted only when nothing else came with it or follows it. Otherwise it should be rejected as a link error, and the next frame should work normally.

Today `AwaitLateAnswer` returns at once when nothing is owed, when the port is closed, or when `lineSilent_` is set. Only on a line that is still answering does it wait up to `replyWaitMs_` for the owed bytes. It marks the line silent if none arrive. `Transact` then drops waiting input, writes the frame and returns whatever `ReceiveReply` gives. On a silent line the owed answer is therefore never accounted for. If it lands between `DropWaitingInput` and this frame's reply, its bytes form the head of what is read, and this frame's own answer becomes the tail and the overflow.

I don't want to wait for the late answer on a silent line, because that defeats the quick failure. Instead `AwaitLateAnswer` reports whether an owed answer was skipped because of silence. When that is so and a non-empty answer was read, I check it afterwards. It is suspect if it is longer than `expectedLength`, which only applies when the length is not `AnyReplyLength`. It is also suspect if more input arrives within one reply wait, which covers the case where the mix is exactly the expected length and this frame's remainder follows. A new `MoreInputFollows` reads and drops that trailing input, bounded by `kMaxDropReads` and one more wait, so it does not poison the next frame. On rejection I clear `lateBytes_` and return an empty answer. That empty answer probably makes `Judge` report a link error. The cost is one extra reply wait on the first answer after a silence when nothing follows. The header needs the changed signature and the new declaration.

A test over the pty should build a status answer from a 3-byte late piece plus the head of the next answer, with both checksums made to hold. The late piece is delivered beyond the 100 ms wait. The test then expects the exchange to fail, the mixed position not to be stored, and `linkErrors` to reach 3. The following exchange should succeed with its own position, and the link should be answering again.